The card page-image code reaches straight into the qpdf library: it takes qpdf page helpers and object handles, includes qpdf headers, and copies qpdf `Buffer` contents by hand. This ties every caller to qpdf and makes the PDF library hard to hide or replace. The PDF document is also moving to keep its qpdf instance private.

This code should depend only on the project's own PDF layer and should not include qpdf directly. Page-image extraction, decoding, rotation detection and render fallback must behave exactly as they do now.

Today this file works on `QPDFPageObjectHelper` and `QPDFObjectHandle` throughout. `findPageImage` walks `/XObject` dictionaries with `ditems()` and follows forms into their `/Resources`. It reads a form's content with `getStreamData(qpdf_dl_generalized)` to get its rotation. `decodeImageStream` inspects the image dictionary, takes raw bytes for `/DCTDecode`, and takes specialized-decoded samples for other filters. Each of these reads returns a `std::shared_ptr<Buffer>`, which the code copies into a `std::string` through `reinterpret_cast`. The helpers `filterNames`, `componentsOf`, `decodeArrayOf` and `storedFormat` all take raw handles.

The need comes from the document side. `PdfDocument` is moving its `QPDF` into a private struct, so callers can no longer reach `qpdf()`. `pages()` is meant to return the project's own page type, and the scanner-check and content-parsing code are moving the same way. If this file kept qpdf types in its signatures, the library would still leak through `AcquirePDFPageInfo` and `AcquireImageFromPDFPage`. So I'm switching everything here to `PdfPage` and `PdfObject` and dropping `<qpdf/Buffer.hh>`.

I prefer a thin wrapper that mirrors qpdf's vocabulary over something more abstract, because each call maps one to one. `getKey` becomes `key`, `getArrayItem` becomes `item`, `getArrayNItems` becomes `arraySize`, `isNameAndEquals` becomes `isName` with an argument, and `getDict` becomes `streamDictionary`. The loose helpers `pdfNumber` and `pdfBoxSize` become `number()` and `mediaBox().boxSize()`. Having `streamData` return a `std::string` directly removes the `Buffer` copying. The three decode levels in use (raw, generalized, specialized) go into a `Decoding` enum, so none of qpdf's `qpdf_dl_*` constants appear here. The logic itself, including every comparison, bound and return code, stays as it is.

There are a few semantic edges to check in the wrapper rather than assume. `getAttribute("/Resources", false)` looks the attribute up through the page tree without copying it. `attribute("/Resources")` probably needs to keep that inherited lookup, or pages that inherit resources from their parent will suddenly return 2. In `decodeImageStream`, the specialized read sits in a try/catch on `std::exception`, so `streamData` must still throw something derived from it when decoding fails. The raw DCT read has no catch of its own, so it relies on the outer handler as before.

Another edge is in `buildPageBitmap`. On the render fallback, `storedFormat(image)` runs even when `findPageImage` returned false, so `image` may still be default-constructed. Calling `streamDictionary` and `key` on a default `PdfObject` needs a look, to confirm it does what the old null-handle path did rather than something new. The same applies to `page.object()` and to `PdfPage` copies returned from `pages()`: they must keep referring to the same underlying page.

Other files move along with this one: the document class, the scanner check that used `qpdf().getRoot()` and now uses `catalog()`, and the content parser that takes `std::vector<PdfObject>` operands. The declarations of `AcquirePDFPageInfo`, `AcquireImageFromPDFPage` and `parsePageContents` have to match the new parameter types. Tests should pin down current behaviour:
- A `/DCTDecode` page decodes as JPEG and reports the raw data length.
- 8-bit grey and RGB samples decode, including `/ICCBased` with `/N` 1 and 3.
- A 1-bit image with an inverted `/Decode` reports kind 3 and sets invert.
- Nested `Fm` forms add up their rotation.
- An image mask or an unsupported filter still returns `kImageNeedsRender` and falls back to rendering in the right format.
- A page that inherits `/Resources` from its parent is still found.